A hook that reports to the background service checks the same parent folders several times in one run: once when it finds the runtime folder, and again for the socket path and for the fallback link. Each folder on the way to the service should be checked only once per hook invocation. This keeps a hook's short time budget free of repeated file-system work.

Right now DaemonClient::trySend calls UnixSocketClient::trySend for socketPath, and if nothing was sent, again for fallbackPath. Each call goes through openSocketFolder, which builds a fresh TrustRule and judges every folder again. The two paths mostly share the folders above them, so those folders get read twice. The hook has also already judged the runtime folder in UserDirs::from. I will give trySend a TrustRule parameter that defaults to a fresh one, so other callers keep their current behaviour. DaemonClient will hold a rule and pass it in. Inside DaemonClient::trySend I will take this->rule.remembering(), so both attempts share a single remembering rule even when the client was built with a plain one.

The hook builds one remembering rule, hands it to UserDirs::from, and then hands it to DaemonClient. That way the runtime folder's verdict carries over. The fallback condition and the choice of which error to report do not change. I still need to check that remembering() on a rule that already remembers shares the same memory and does not start empty. A test should count how often each folder is read when the first path has no service, and it should check that an untrusted folder is still refused through the shared rule.